The footer waveform always shows a loop's whole allocated buffer. A short take in a long buffer, such as 2 s of audio in an 80 s buffer, therefore shows up as a thin sliver, and the rest of the strip is flat. The overview should instead show the loop's window, widened to cover the recorded range when that reaches past the window. A range that runs past the end of the buffer should continue from its start. An empty or invalid range should draw nothing, so the waveform is useful for short loops.

Right now computeFooterPoints only takes a pointer and a count. It samples pointCount points evenly from frame 0 to count-1, interpolates between neighbours, and normalises by the largest magnitude. The processor can shift the window markers, but the bars always cover the whole buffer. That is why a short take takes up only a small fraction of the footer.

I'll add an overload that takes a first frame and a frame count. The old signature forwards to it with 0 and count, so existing callers and the single-sample test behave as before. Positions are wrapped with fmod and made non-negative, so a range that starts near the end continues at frame 0. Interpolation also wraps, taking the next sample from index 0 when it would go past the end, and using the same sample when count is 1. The span is min(frames, total) - 1, clamped at zero, so the last point lands on the range's last frame. A zero, negative or non-finite range fills the output with zeros. Checking `!(frames > 0.0)` rejects NaN as well.

The processor has to work out the shown start and length in seconds from the window and the recorded span, then pass them in as frames. The painter draws the recorded range as a hairline. Tests should check three things. A ramp over frames 100..199 fills all 512 points and ends at 1. A two-frame range starting at 999 reads buffer[999] first and buffer[0] last. Empty, negative and NaN ranges draw zeros.